The serial run store's main header has grown into a grab bag. It holds station identity and liveness checks, the number states and run snapshot, crash-test fault hooks, text-run conversion and the time-stamp helper, next to the store class itself. The rules for how a number moves between reserved, writing, recorded, returned and settle live only in a comment, while the code checks each move with a pair of state strings. I want each concern in its own small piece, the number lifecycle defined in one place the code enforces, and every OS call the no-duplicate promise depends on easy to find and audit.

Today the store header declares almost everything the serialization code shares. It has `StationId` with `ThisStation` and `StationAlive`, the `NumberState` enum with `HeldNumber` and `SerialRunState`, `StoreFaults` with `ParseStoreFaults`, `ConvertTextRun` and `SerialTimeText`. The SQL link header includes it to get station identity and `StoreFaults` for its `FaultPoints` class, so the link layer depends on the whole store. The number lifecycle is a diagram in the top comment. Transitions go through `setState(r, from, to, error)`, which takes two raw state strings, so nothing stops a caller from asking for a move the diagram does not allow.

The real problem is that the promise that no number lands on two chips depends on a few exact OS calls and the order of their syncs, and those calls are spread across one large unit. I want station identity in its own piece, the fault hooks (including `FaultPoints`) in another, and the run state with its transitions in a third. File placement and the production record's durable write get their own places too. The platform comment can then name each file and the calls it relies on: gethostname, the boot id, /proc stat and kill(pid, 0) for stations; fsync of the folder, link, rename, unlink and flock for store files; write and fsync for the record; SIGKILL only for test hooks. Callers that used the conversion or time helpers probably need to include the new record-file or SQLite-file headers, and I need to check each of them.

I considered keeping one header and only reorganizing it. That would not break the link layer's dependency on the store, and the audit trail would stay a comment about one big file. Splitting lets the SQL link header include just station identity and fault hooks. Since those hooks come in through a header now, the forward declaration of `FaultPoints` in the store header can go.

For transitions, I'm replacing the from/to strings with a single `move(r, step, error)` that takes a step from the state table. The table lives next to `NumberState` and is the only place that says which moves are legal. Returning a dead station's number becomes its own `abandon` member that works on the loaded run state and the held row. That keeps `reap` as one loop over held numbers, and the rule that a writing number is never handed out again without an operator settling it stays in one spot. I'm also adding a rollback-unless-committed transaction guard to the link header, so every early error return inside a transaction rolls back and no path leaves one half open. A small first-line-of-file helper supports reading the old text run during conversion.

The edge cases are all about keeping behaviour unchanged. A reservation whose station is gone must still return to the pool. One in writing must go to settle, never back to returned. Returned numbers must still be handed out lowest first. Stored state names must stay exactly as `NumberStateName` writes them, or existing stores would stop reading. The guard must not roll back after a successful commit. It must also roll back when begin succeeded but commit failed.

Tests should pin down the transition table by walking every allowed step and rejecting the rest. They should check that `ParseStoreFaults` still accepts "kill@K", "kill@writing+US" and "full@commit". The existing crash tests should still find no duplicate under kills at each fault point. Conversion should still leave the text as path plus ".old".